The console's two timers reread the locked-files and current-files lists from the network share on every tick, even when nothing has changed. On a share with long lists this costs reads and redraws for nothing on an idle console. A list should be read again only when its files changed. It should also be reread now and then anyway, because some shares keep file times too coarse to tell two quick changes apart.

Right now Timer1_Timer calls showLocks(lockedFiles(network())) on every tick, and Timer2_Timer calls showFiles(currentFiles(network())). Both go through guarded, and neither checks whether anything changed. The locks view depends on two files, the locked list and the holders file. The files view depends only on the files list. My plan is a watch per timer. It compares each file's stamp (which file, its length, its times) with the stamp from its last look, and it also reports a change on the first look and on every Nth look. That fallback covers a share whose times cannot separate two changes within one second. A stamp comparison is much cheaper than parsing the list. I keep the watches as std::optional members and build them lazily from network().file(name), because the network path is only known after startup. Form_Load resets both watches, so a reload rebuilds them against the new folder and forces a full read on the next tick.

A test should pin down that the first look is true and that an immediate second look is false. It should cover appending, a same-length rename over the file, a file being created and a file being removed. It should also check that an every-third watch gives true, false, false, true, and so on. At the window level, a refresh should still keep the items, selection and scroll position.